Re-running IdP creation against a provider that already exists with the same name and issuer replaces its whole rule list with the owner's domain-admin rule. That wipes out every tenant-to-group rule written since, so tenants lose access. An update should keep the provider's existing rules and add the owner's domain-admin rule (root and partner_admin into "domain-admin") only when no such rule is present. Repeated runs should not duplicate it.

Today the mapping helpers build the owner rule through createDomainAdminMappingRule with the literal "domain-admin" group and the root and partner_admin roles. The Mapping class can only add tenant rules. Meanwhile the cluster's ensureIdp sends whatever params it was given to UpdateIdp, and that mapping holds only the admin rule. The stored list is never read, so tenant rules vanish. I want a Mapping method that appends the owner rule only when it is absent and reports whether it appended. ensureIdp can then read the current rules under LockIDPMapping, run them through Mapping, and send the merged list. The tenant writers already read and write under that lock. I pull the group name into a constant so the builder and the check cannot drift apart.

The presence check has to be exact. The rule must have a local group named domain-admin, a "tenants" remote naming the owner, and "role_id" remotes naming both root and partner_admin. The owner's own tenant rule into domain-admin is wider but has the wrong roles, so it must not count, and the owner rule still gets appended after it. Tests should cover: no rules, tenant rules only, the owner rule sitting after a tenant rule (nothing added), and that wide tenant rule. They should also pin the extra GET before the PATCH and its failure message. The cluster can also offer AddOwnerRule through withMappingMutation, which should then skip the write when nothing changed.